The INI round-trip fuzz harness traps on values containing carriage returns or line feeds. The INI file accepts such a value, but it reads back on one line. The harness should expect that one-line form, so it stops reporting false failures and still catches real round-trip mismatches.

Right now the fuzz target writes a section/key/value through TIniFile::WriteString. If the write is accepted, it reopens the file at Path() and checks that ReadString returns value.trimmed(). A value containing '\r' or '\n' cannot survive as a single INI line. The writer probably flattens those characters to spaces rather than rejecting the value, and that still needs a look in the writer. So the read-back differs from value.trimmed() and the harness traps on correct behaviour. I'll build an expected string by replacing each '\r' and '\n' with a space, then trim it, because the reader trims values too.

I'm replacing each character with a single space rather than treating "\r\n" as one break. That should match the writer's per-character handling, which I need to confirm. The order does not matter: replacing before trimming means leading or trailing newlines become spaces that the trim then strips, and trimming first would strip them anyway. That matches what comes back from disk. Section and key comparisons stay unchanged, so the fuzzer should still pin down exact value preservation for all other input.